On a product's page, the install button's progress fill is wrong in two cases. If the page is opened or rebuilt while the product is already downloading, the button stays empty until the next progress notice arrives. After a download is cancelled, a progress notice that was still on its way can paint a fill again even though nothing is downloading. The fill should match the download whenever the page is built, and it should go away with the download and stay gone.

Today `GUI_PluginHeader::progressUpdated` sets `installButton.progress` from the product's `completion` when the id matches and ignores other ids. It does this without touching the version label or description. Rebuilding the page probably leaves the fill at zero, so a page opened mid-download looks idle until a notice comes. On a cancel, the manager sends a state change and no last progress notice. A progress notice already queued can then arrive after `stateUpdated`. Because `completion` is not cleared (the product can sit idle at 0.6), reading `completion` alone redraws a stale fill. The fill is really tied to the product's `activity`, not to `completion`.

So I will make one rule and use it everywhere: the fill shows `completion` while `activity` is `downloading` and is zero otherwise. `update`, `progressUpdated` and `stateUpdated` all apply it. Clearing the fill only in `stateUpdated` would not be enough, because the late notice would refill it. Resetting `completion` on cancel would probably reach into the manager and other views that read it. `progressUpdated` must still change only the fill and leave the label and description alone.

The test should pin down several things. The fill is 0.4 right after `update` while downloading. A notice for another product changes nothing. A matching notice moves the fill to 0.6 and leaves the marker text and description untouched. After the product goes idle, `stateUpdated` restores the description and clears the fill, and a following `progressUpdated` keeps it at zero.